The Windows-1252 codec and the config line kernels each carry their own copy of the same vector plumbing: sixteen-lane portable vector types, memcpy loads and stores, and an "any lane set" helper. The copies can drift apart, and the sixteen-unit character vectors are wider than a single baseline register. Encoding also does badly on our real input: config lines are often shorter than sixteen characters, so most of each line never reaches the fast path. I want both files to share one set of vector helpers. Encoding should use a fast path on short runs too, and its output must stay byte-for-byte the same.

Right now `Decode` walks the input sixteen bytes at a time. It memcpys each block into a `ByteLanes` and tests whether any byte falls in 0x80 to 0x9F, using a subtract-and-compare against 0x20. If one does, it hands that block to `DecodeReference`. Otherwise it widens the whole block with `__builtin_convertvector` into a 32-byte `UnitLanes`. `Encode` does the reverse on sixteen units. It flags any unit at or above 0x100 or in 0x80 to 0x9F. A clean block gets narrowed in one step. A dirty block falls back to `EncodeCharacter` one character at a time. `AnyLaneSet` reduces a mask by copying it into 64-bit words and ORing them together. The kernels file has the same types and the same `AnyLaneSet`, line for line.

I'll move all of that into one shared lanes header and use it from both files. It will hold a byte vector and a unit vector sized to one register, lane counts `kBytes` and `kUnits`, and the helpers `Load`, `Store`, `Any`, `Widen` and `Narrow`. With the unit vector at register width, decode still reads a full byte vector per step. `Widen` returns a low and a high unit vector, and I store them at `units + i` and `units + i + kUnits`. This probably relies on `kBytes` being twice `kUnits`, and the header should guarantee that. Comparisons on these vectors give signed-lane masks, so I cast back to the unsigned lane type before passing them to `Any`.

In `Encode` the step shrinks to `kUnits` (eight units). A sixteen-unit step means any line shorter than sixteen characters never enters the vector path at all. I pull the "outside" test into a lambda so the loop reads cleanly. On a clean block, every lane is below 0x100, so `Narrow(in, in)` is exact. Only the first `kUnits` bytes of the result matter, so I memcpy exactly that many into the output. Since the fast path now fires more often and the slow path still runs per character, I also mark `EncodeCharacter` inline. I give it an early return for units below 0x80, which map to themselves, so ASCII skips the surrogate checks. This doesn't change the output, because `EncodeUnit` already maps those units to their own values.

The tricky case is a surrogate pair that straddles the end of a block. `EncodeCharacter` receives the full `count`, so it may consume `units[i + 1]` past the block end when that index is still in range. The inner loop can therefore push `i` one past `end`. That is fine, because the outer condition `i + kUnits <= count` re-checks before the next load. The leftover tail goes to the scalar path as before. Decode's fallback is still per whole block. A single 0x80–0x9F byte only costs the scalar path for that block.

The kernels file needs the same substitution. Its flip loop keeps working on byte vectors. Its line-end search moves from `FindLineEnd` to a 64-unit `LineBreakMask`, and that API change needs its callers checked. Callers of `AppendAnsiAsUnicode` also need a look, since it now takes a `Utf16Buffer` instead of `std::u16string`.

Tests should compare `Encode` and `Decode` against their reference versions across lengths around the new block sizes: 0, 7, 8, 9, 15, 16, 17 and some larger values. In each case, an out-of-range value should sit at every position in turn. For encode, that means units of 0x80 to 0x9F, units at or above 0x100, and a surrogate pair placed across the 7/8 and 15/16 boundaries. Encode's returned byte count must match the reference. Decode tests should make sure the high half of a widened block lands at the right offset.